The replay tool only takes an optional transcript path. It cannot open a saved job file before replaying, and it cannot write a journal of the jobs it runs. The desktop app can now open and record job files, so this path has no replay coverage. Users should be able to name a job file to open first and a file to save the journal to, using `--job` and `--save-job`. A bad command line should print the usage text.

At present main rejects more than one argument with a hard-coded usage string. It reads argv[1] or standard input and calls replayTranscript with just the transcript and the log stream. The replay library's replayTranscript now takes a JobFileOptions parameter, defaulted to empty. With it, replayTranscript opens a job before the transcript loop and journals each job run. The entry point just has to pass the options through. I'd rather not hand-roll flag parsing in main. I'll convert argv into a vector of strings and call parseCommandLine, which presumably lives with job_file_options.h, the header the top comment points to. That gives back an optional holding the options and an optional transcript path. A failed parse prints the shared `usage` text and exits with statusUnreadable, the same as the old too-many-arguments case. This keeps the usage text in one place.

The transcript path becomes a nullable const char*. readAll and the "cannot read" message then work as before, falling back to "standard input". Tests should cover several cases: no arguments reading stdin; a positional transcript together with the flags; an unknown flag or a second positional argument giving the usage text and status 1; and `--job` producing answers tagged "from": "file" in the log before the transcript's jobs run.